The player-link tests still build their settings from a separate test-only settings class in the old settings-source header. The program itself now works from a single settings object, which stores the player generation as a proper type rather than a bare integer. As a result, these tests do not exercise what the program actually passes around. I want the tests to use the same settings type as the program, and to choose the player generation the way that type expects. The behaviour they check must stay exactly as it is: which window each command reaches, how the title is read, and how a mid-run generation switch is handled.

Today this test file includes "settings/SettingsSource.h" and uses `FixedSettings` everywhere. The tests default-construct it for the classic player, as in `FindPlayerWindow(FixedSettings{})` and `WinampAddClick(FixedSettings{})`, or set its integer `ampVer` from a loop variable. `ScriptedAmpVer` derives from it and overrides `AmpVer()` so that it returns the next scripted answer on each read. The rest of the program is moving to one `Settings` object. The options dialog now takes a `Settings&`, and the main window sets itself up from one. The parsing tests and the title fuzzer are being switched in the same way. Keeping a parallel fixed-settings class only for this file would leave these tests checking a type the program no longer uses.

In `Settings`, `ampVer` is a `PlayerGeneration` rather than an int. I am keeping the loops over the integers 0 and 1 as they are. They feed `SCOPED_TRACE` through `std::to_string` and decide whether the simulated player gets "--studio". So I convert with `static_cast<PlayerGeneration>` at the single point of assignment. Rewriting the loops over enumerators would mean building strings and option lists from the enum as well, for no gain. The cast does depend on 0 and 1 mapping onto the two generations in the same order as before. The parsing test sets `PlayerGeneration::Winamp3` where it used to write 1, so 1 is probably Winamp3 and 0 the classic player. I still want to confirm this against the enum's definition.

`ScriptedAmpVer` now derives from `Settings` directly. Its override of `AmpVer()` returns an int, so `Settings` has to keep `AmpVer()` virtual with that exact signature. Otherwise the override fails to compile, or it silently stops being consulted, and the test that switches generations between reads would lose its point. I need to check that `FindPlayerWindow`, `WinampAddClick` and the title reading still take the settings by a reference they call `AmpVer()` through, rather than reading the field. A default-constructed `Settings` also has to mean the classic generation, just as `FixedSettings{}` did. Several tests depend on this, including the title-reading one and the add-click one.

Beyond this file, the include has to change from "settings/SettingsSource.h" to "settings/Settings.h". The parsing tests and the fuzzer also need the same swap and cast. If nothing else uses the old header and `FixedSettings`, they can probably go. That still needs a search across the project.

The tests should pin down exactly what they pinned before. Each command posts its key press to the main window of the chosen generation. With no player of that generation present, nothing is posted and the foreground does not move. Titles are read byte for byte and cut at 255 characters. A generation that changes between reads takes effect on the very next read. If all of these pass unchanged, the new type carries the generation faithfully.